The main window has a section set aside for project and results files, but it is empty. Users cannot open or save a project (Ctrl+O, Ctrl+S), open or save results, load preset values, view the settings file, or open the rock type window. The rock type list is also not kept between sessions. These file commands and the rock type persistence are needed so that work can be resumed.

TForm1 is the main window. Right now it holds a reference to Services and a chain section, and the "project and results files" and "file members" comments mark empty public and private sections. So nothing handles the Otevrit, SaveTabHorn, OpenVysl, SaveVysl, DefaultHodnoty, INIsoubor1 or tabdruhhor actions. I plan one Click handler per menu action, named after its action the same way the other handlers are, so connecting them stays mechanical. Opening a results file also has to run the assessment again, so that handler will call into the computation chain and not just fill fields. The rock type count N and the RMR tables and labels are written to both project and results files. I keep them as members of the window, rockTypeCount_ and an RmrTables value, with accessors, so the file code and the RMR and rock type windows share one copy. I choose this over passing the data through Services. That needs the rmr/RmrTables.h include. I also keep currentProjectFile_, empty until the first save or open, so Save knows which path to use.

readRockTypeSettings and writeRockTypeSettings run when the main window is created and closed. The constructor and close event probably need calls to them; I still need to check those. Edge cases: N read as zero or missing from the settings, and saving before any project path exists. Tests should check that a project saved and then reopened gives back the same RMR tables and N, that currentProjectFile() is empty at start and set after saving, and that the rock type settings survive a write followed by a read.